Some of the service's PostgreSQL statements get compiled to machine code by the server's JIT. This happens when their cost estimates pass its threshold on a large history. For a search this costs far more than running the query. The service's connections should never JIT-compile, and a test should confirm the settings each connection actually runs with.

Connect in PostgreSQLDatabase passes startup options through "options". Today that value is only "-c plan_cache_mode=force_generic_plan", and the connection also sets application_name to "messages". Our statements are short, but their estimates can still cross the server's JIT threshold once the history grows. When that happens, compiling costs many times the work, so I'll add "-c jit=off" to the same options string. The comment already argues why the settings go in at connect time: changing them afterwards would need a blocking round trip. The same argument covers jit, so a per-session SET or a server-wide config change isn't worth it. I'll extend that comment with the reason for turning jit off.

The existing test, a_shape_runs_as_text_once_then_prepared_with_the_same_rows, counts rows and compares u.rows. I'll add one more query that joins current_setting for plan_cache_mode, jit and application_name. It should expect a single row "force_generic_plan off messages", which raises the awaited "u:rows 1" count from 9 to 10. That pins all three connection settings together.